The C++-built element classes (CustomEntry, RaskelAttribute and the others) have no docstrings, so `help()` and introspection show nothing useful. Each class should carry a short description of what it represents. Element constructors should also be able to raise the module's own Python exceptions, such as InvalidOptionError.

Today `element_class` hands back a ClassBuilder that has `__init__` and, when an args table is given, `set_args`. Nothing sets `__doc__`. `named_entry_class` only takes a name, module and tag, so its two users, CustomEntry and RaskelAttribute, cannot pass a description. I am adding a `doc` parameter to `named_entry_class` and setting it through the builder's `attr("__doc__", ...)`. For the common case of building a plain element class with a docstring, I want one helper, `define_element`, so modules don't repeat the same attr-then-build chain. Classes that need their own renderer or constructor keep using the builder directly and set `__doc__` themselves. Every caller of `named_entry_class` has to be updated because its signature changes.

Separately, validating constructors like FaultWatch's need to raise an exception instance that lives in their module. Today nothing raises a prebuilt Python exception object from C++ with its own type, so I am adding `raise_error`. It sets the error from the instance's type and instance, then throws `nb::python_error`. The edge case is that `error` must be an actual exception instance. Tests should check `__doc__` on each class, and check that a non-bool switch raises InvalidOptionError before anything is stored.